The bkrun option list lives in two places that nothing keeps in step: the --help usage text is one long hand-typed string, and the parser is a separate set of name checks spread over several helpers and sets. Adding or renaming an option means editing both, and a missed edit lets --help describe options the parser rejects, or leaves real options undocumented. I want one place that defines each option's name, value form and description, with both --help and parsing following from it. The help output and the accepted options and error messages should stay as they are today.

Today the file has three parts. `kUsage` is a hand-written block of text. `Parser::One` handles four switches with direct comparisons and looks file-valued options up in a `std::map` of member pointers. Two `std::set`s mark which of the remaining names carry an address and which do not. It then sends the value to `AddressOption` or `OtherOption`, and each of those compares the name again in a chain of ifs. A name is therefore spelled in the usage string, in one of the sets or the map, and often once more in an if. Nothing ties these together, so an option can appear in one and be missing from another.

I want a single table where each row holds the option name, the way its value is written (empty for a switch), the help sentence, and a function that applies the value to `Options`, returning false when the value is bad. A captureless lambda converts to a plain function pointer, so the table can be a `constexpr` array of `string_view`s and pointers with no static-initialisation order concerns. I considered keeping the map-plus-sets layout and only generating the usage text from it. I rejected that because the help sentence and the value form would still have to be attached to every name somewhere, and the split into address and other options exists only to dispatch. A flat table with a linear `find_if` is enough for about two dozen options.

With the table in place, `One` becomes short. It finds the row or fails with "unknown option '...'". If the row's value form is non-empty it takes the next argument or fails with "option X needs a value". Then it calls `apply` and falls back to the existing "bad value for X: '...'" message. These are the same three messages as now. `Value` and `Bad` can go. Shared bodies become small helpers: `SetDump` for --dump and --disasm, which keep separate target vectors; `SetDecimal` for steps and ticks with the 0..1'000'000'000'000 range; and `SetDecimal32` for speed and repaint with a lower bound of 1 and their own maxima. The --start handler keeps its odd behaviour of storing `std::stoi(v)`, the octal digits read as decimal, which the comment notes.

The usage text is built from the rows. The header is "usage: bkrun [options]", and each line is two spaces, then the name and value padded to a fixed column, then the help. In the current text the descriptions begin 21 columns after the indent, so I pad name plus value to 21. I also keep at least one space, so a longer name cannot run into its description. The result is cached in a function-local static behind `UsageText()`. That replaces `extern const char* const kUsage` in the header, and the --help path in main switches to `UsageText().c_str()`. Any other users of `kUsage` still need a look.

Edge cases: switches ignore their value, and the parser never reads one for them, so `--regs` followed by another option still works. A value that is an empty string is still taken as given and judged by `apply`. The order of the rows sets the order of the help lines, so I keep the order of the old text.

A test should compare `UsageText()` byte for byte with the old usage string, which pins the padding, escapes and order. It should also check that every table name parses: switches alone, valued options with a good sample. Finally it should confirm the three error messages: an unknown name, a missing value at the end of the arguments, and a bad value such as `--overwrite maybe` or `--speed 0`.